Two end-to-end tests, the Danish password test and the English test that goes through each view, type the same refused log-in step by step: user name "ane", the wrong password "forkert", Enter, then a wait for the alert text in main. Only the expected message differs. When the log-in form or the alert changes, both copies have to be edited in the same way and can drift apart. The step should be written once, with each test giving only the message it expects in its own language.

Right now each of the two tests clicks input[name=username], types "ane", clicks input[name=password], types "forkert", presses Enter, and asserts with waitFor that document.querySelector('main [role=alert]')?.textContent equals a literal in single quotes. On failure it streams shownText(). The Danish test expects "Fejl: Forkert brugernavn eller adgangskode." and the English one expects "Error: Wrong user name or password.". I want a protected helper in the fixture, next to shownText(), that takes the expected text. ProgramE2ETest and EnglishProgramE2ETest both already reach showView, page() and shownText(), so the helper probably sits where both can use it, but that is worth confirming.

Inside the helper I build the JavaScript string literal with json(text).dump() rather than wrapping the text in single quotes by hand. That gives correct quoting for any text, including apostrophes or non-ASCII letters like the Danish ones, and I should check that json is the alias the file already uses for the evaluate results. The helper does only the typing and the check. showView("account") stays in each test, so the name of the view being tested can still be read in the test itself.

There is a gtest catch. ASSERT_TRUE inside a void helper returns only from the helper, so a test would carry on after a failed wait. I wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the Danish test before it checks service().requests("login").back().params[4] against "forkert", and stops both tests before the screenshots. I keep the Danish comment about the program turning the service's complaint into its own message, shortened, because it says what the test covers.